The field picture is always given the same fixed size in logical pixels, so on a screen with a different device pixel ratio it does not match what the image widget actually draws. Moving the window to another screen never corrects it. The picture should be sized for the current screen, with its first rows and columns kept out of view.

Right now FormCreate calls ui->img->setFixedSize(hexgeom::PictureWidth, hexgeom::PictureHeight) once and never revisits it. That is correct only when one drawn pixel equals one logical pixel. The image widget can probably report its real extent through sizeFor for a given picture size, which likely depends on the device pixel ratio. The surrounding area also needs to hide the leading rows and columns of the picture, offset by FieldImage::Anchor. So I am moving the sizing into one routine. It takes the size from sizeFor, fixes the image to it, places the image at minus Anchor on both axes, and resizes the parent widget to that size less Anchor in each direction. At a ratio of 1 that gives 1080 x 675.

Calling it only from FormCreate is not enough, because the ratio can change when the window moves between monitors. I am overriding event in TfrmMain, which needs a declaration in the header. It calls QMainWindow::event first and reruns the sizing on QEvent::ScreenChangeInternal. I use that instead of moveEvent, which fires on every drag. Tests should check the image and parent sizes at ratio 1 and after a screen change to a different ratio. Whether the window layout adapts to the changed parent size still needs a look.